Saved settings holding stored lists or maps are wrongly judged damaged and set aside unread. The check that validates stored variants expects a per-value "is null" byte that the stream format we write does not contain. Real settings files written by the program should load again.

Right now the variant checker reads the type as a u32, then always takes one more byte as the "is null" flag before dispatching on the type. The format this program reads and writes is the 4.0 one, and that format has no such flag. So every nested variant is read one byte out of step. The same bad assumption sits in the minimum sizes handed to counted(): 5 for each QVariantList element (type plus flag) and 9 for each QVariantMap entry. Those minimums then reject counts that are actually valid. I drop the take(1) after the type and lower the minimums to 4 and 8. The depth limit of 16 and the UnknownType and default cases stay the same.

The settings test has to change too. Its sample of a list whose count is larger than its contents still carries the extra zero byte, so I remove that byte so the sample matches the 4.0 layout. The test should still show that a count of 1 with only the four bytes 0, 0, 0, 0xff after it makes the file damaged.